The C-style casts in the meter component and the effect parameter code are written with no space between the cast and its operand, as in (int)(x). That breaks the formatting convention used elsewhere in the codebase. Bring these casts in line so the code reads consistently and automated format checks stop flagging it.

In QAVMeterComponent::computeLevel and computeLitArea, the casts to double and int sit directly against their operands: (double)displayMax, (int)(iw * level). The same pattern appears in QAVEffectParam::deviceValueForNorm, both in the plain scaling path and in the std::clamp calls. The house style, which looks JUCE-like from calls such as juce::jlimit (...), puts a space after the closing parenthesis of a cast. So these spots stand out and would probably fail a formatting check.

The fix is whitespace only. I insert a space after each cast and leave the expressions alone. That means the range zero check, the 0.0 to 1.0 limits, the 65534.0f scale, the +0.5f rounding and the clamp bounds all stay exactly the same. I don't switch to static_cast, because that would be a bigger stylistic change than needed. Nothing behavioural can change, so no new test is called for; the existing tests should pass unchanged. I should still look for other casts written the same way across the project.